The fuzz target for feed-type detection and OPML parsing covers too little. It converts UTF-16 and UTF-32 documents but never checks that the result is valid UTF-8. It checks the detected kind against the OPML and Atom recognisers but not against the RSS one. It does not reach the code that imports subscriptions from an OPML list at all. I want it to also check that a converted document is UTF-8, that an RSS result agrees with the RSS recogniser in the order the refresh cycle tries them, and that importing a list only yields real feeds with an address, never one already subscribed.

At present the fuzzer takes the input bytes and calls ConvertUnicodeDocument, ignoring what it returns. It then repairs null characters, reads the OPML title, and compares the cached FeedKind with the OPML and Atom recognisers. Whatever the converter produces is never checked, and RSS detection is never checked against IsRSSFeed. The OPML import path is the part that actually creates subscriptions from untrusted files, and nothing exercises it here.

For the encoding, I check only when ConvertUnicodeDocument reports that it converted something. Untouched input can be any bytes, so checking it would flag documents the converter left alone on purpose. To test whether the result is UTF-8, I round-trip it through CFStringCreateWithBytes with kCFStringEncodingUTF8 and compare it to the original. That reuses the same decoder the app relies on, so I write no checker of my own. For the kind, RSS is tried after Atom, so the invariant is that the kind is kRss exactly when the document is not Atom and IsRSSFeed accepts it. That keeps the order the refresh cycle uses.

For the import, I include feeds/RefreshOpml.h and model/SubscriptionList.h and call LoadSubscriptionsFromOpml with a single existing subscription. That subscription is a static SubscriptionList whose accessURL is the first xmlUrl="…" value found in the document, so the duplicate filter has a real match to find. Each returned node must have siteType kSiteTypeRSS, a non-empty accessURL and no child. None may equal the subscribed address.

There are two edge cases. First, when no xmlUrl is present, or its closing quote is missing, accessURL is empty and the duplicate check is skipped. Second, accessURL is a fixed-size field, so a long address gets cut on assignment. Comparing a cut address to a full one in the output would give false failures. I therefore apply the duplicate check only when the raw length, quote minus xmlUrl minus 8, is below 255. When quote is npos that subtraction wraps around to a large value, and the empty-address guard still covers the case. The returned list must be freed with DisposeSubscriptionList so the fuzzer does not leak memory on every input. The header comment also needs rewording to describe the new invariants.